The second tracker only understands JJY 40 kHz. It assumes a fixed block size, JJY's four parts of the second, an on-time rise from 10 % to 100 %, and exactly three symbols (0, 1 and marker). It cannot track or score a station whose on-time edge is a drop, whose symbols are told apart by other windows, or whose carrier flips phase within the second, because such flips cancel out in the fold and in the window sums.

The tracker should be built for a given station and input block size. It should find that station's second and score each second against that station's own symbols. JJY must behave as it does now.

Today `CSecondTracker` is hard-wired to JJY. `Process` converts blocks with `kBlock`. It folds the raw in-phase sample so the rise shows up as a positive step, and it sums `kPartFrom`/`kPartTo` over four fixed parts. `Process` waits for `kLowTo` before calling `Finalize`, which checks `kOneOrZeroPart` and `kZeroPart`. It then writes `logZero`, `logOne` and `logMarker`. `Measure` uses `kEdgeWideHalfWidth`. None of these fit a station with different windows or a falling edge. The worst case is a station whose carrier reverses phase partway through the second. There the signed in-phase sum of a window, or of a fold bin, can average toward zero even when the signal is strong.

I'll make the tracker take a `Station` and a block size, and read everything station-specific from a symbol model: the window count and bounds, which windows are high and low, which are known in neighbours, the flip point, the edge sign, the edge span, and the erased scores. The fold sign-corrects each sample with `EdgeSign`, so "the rise" stays the one concept `FindRise` looks for. I'll move the bin arithmetic into `AddToFold` so the plain, buffered and magnitude paths all feed the fold and `m_watch` the same way. `ScoredSecond` becomes an array of symbol logs. Erasures start from the model's erased value instead of a struct default.

Phase flips need two treatments. Before lock, the flip points are unknown. Squaring or using |I| per sample would boost the noise, so I'll use a short running mean of kNear samples centred on the sample being folded and fold its magnitude. At useful signal levels that keeps most of the signal. After lock, the flip positions follow from `m_phaseSecond`, `m_phase` and `m_edge`. I'll buffer the samples of each span between flips and fold them once the span is whole, at the sign of the span's sum. If the buffer fills, extra samples fall back to the magnitude path. Every transition has to leave the buffer consistent. Locking and unlocking clear it, and `Rephase` flushes it before shifting the fold so no span straddles the jump.

The window sums used for levels need the same correction. The sign for second j comes from the windows after its flip point plus those before the flip point of j+1, which probably share one carrier phase. `WindowSum` applies the sign of j or j−1 depending on where the window starts. For stations without flips it returns the raw sum, so JJY's arithmetic stays as it was. The newest second in `Describe` has no following second yet. There I'll take the sign of its high-window sum, which is effectively a magnitude.

Elsewhere, `Finalize` now requires every window to have samples, rather than just JJY's two middle parts. `CollectTerms` keeps unknown windows only for second n itself. `Windows` and `Terms` are sized by the model's maximum window count. Callers must now construct the tracker with a station and block, and must read `log[i]` instead of the named fields. The fuzzers and seed generators need the same update, with JJY's part indices kept locally where they are still needed. The decimator's block must match the block passed in.

A test should pin down that JJY 40 kHz scores the same seconds with the same symbol logs as before. It should also check that a simulated station with a falling edge locks at the right on-time point. For a phase-flipping station it should check that the tracker locks, that high and low come out with the right sign and magnitude, and that contrasts are not cancelled. Finally, a splice during lock should exercise the flush in `Rephase`.